The helper that presses "全部复制" and waits for the second copy to end lives only inside the second-pass test file. Other tests that drive a second copy through the bad-track list cannot reuse it, so it should move into the shared copy test support.

Today RunSecondPass is a file-local helper in the second-pass test. It finds the pushButton_All child of the BadTrackList, clicks it, and pumps events with short sleeps. It stops once CopyWindow::badEnds moves past its starting value or after 60000 ms. It then flushes deferred deletes and uses ASSERT_EQ to check that exactly one end arrived. Because it asserts inside a void function, it is tied to gtest, and a failed assertion only returns from the helper, not from the calling test. I am moving it into the testmodel support next to CopyWindow and TickAllRows.

Instead of asserting, it returns a bool, which works from any caller. Each call site wraps it in ASSERT_TRUE with the same "the second copy did not end" message, so the test does stop. If the button is missing, it now returns false rather than dereferencing null. The header gains a forward declaration of BadTrackList and of CopyWindow ahead of its definition. The includes for the timer, thread and button move with the helper.